The serial link to the sensor pair cannot run without the window: it writes its status straight into panel controls, undims sliders itself and waits for answers by pumping window events. That rules out driving it from a command line or a test. The receive side is also fragile. A late raw frame from a run that just stopped can be taken as the answer to a parameter-page request. A request can be cut on the wire by a queue flush. A request sent from an event during a wait silently loses the waiting request's answer. There is also no way to stop an operation that is in progress. The link should work without any knowledge of the panels, and each request should get exactly its own answer.

Today the link receives through a callback that `InstallComCallback` fires once a whole frame, `core::kFrameLen` bytes, is queued. The callback reads one frame, sets `graph_flag` and `rx_flag`, and then flushes the input queue, so anything that came in the same burst is thrown away. `BeginExchange` flushes both queues before every request. `AwaitAnswer` loops on `ProcessSystemEvents` until `rx_flag` shows up with an acceptable echo. `AwaitQueued` spins on `GetInQLen` without yielding at all. Status goes to `PANEL_TXTStatus` through `SetCtrlVal`, and `InitRS232` ends by undimming two threshold sliders. The file needs the panel headers for all of this, and `com` lives outside it.

The frame mix-ups come from that structure. Flushing the output queue at the start of an exchange can truncate the previous request while it is still leaving, and the sensor would then see it glued to the next one. Flushing the input queue does not help against an answer that is still in flight; it arrives after the flush and is taken as the new answer. Because the wait pumps window events, a handler can send its own request mid-wait, and the first answer is then either lost or misattributed. Making the callback smarter will not fix this. The timing of the last request has to be remembered. I will keep a pending record: whether a request is still pending, how long the answer is expected to be, and a due time computed as frame plus answer at 10 bits per byte at 19200 baud, plus a margin. Before the next write, the link settles until either the answer is queued or that time has passed.

I will drop the callback entirely and poll. A single `Exchange` routine builds the request, writes it, and then takes whole frames oldest first, discarding any whose echo is not the expected one without touching `pp`. For byte-count answers it reads exactly what is queued, clamped to the 1024-byte read buffer. A request counter lets the wait notice that a nested operation took the line, in which case it settles and asks again. Waiting goes through an observer hook in slices of at most 10 ms so that an abort or a time-out is noticed quickly. The default hook just waits for input, and the window's hook will probably pump events.

For aborts, each operation records the abort count it started with. Comparing against the outermost entry means one abort ends the whole nest. Actions that need the line can queue until the outermost operation ends, and they then run in order. A negative queue length from `GetInQLen` ends settling rather than looping forever. An exchange with no answer returns at once and leaves its leave-time to the next settle. In `InitRS232`, the line is settled before the echo check, because re-opening a port that a run was using could otherwise pass a leftover frame off as the echo. The error texts there are skipped when the operation was aborted. `CheckComLine` temporarily points `com` at the port it is checking.

Elsewhere, the header needs the observer class and `com`. The page, raw and flash code moves onto `Exchange`, and the live loop drops `SendRunRequest` and `LivePass`. The window still needs a look: it probably has to install an observer that writes the status line, pumps events in `Wait`, and undims the sliders in `ConnectionEnded`.

Tests with a fake port should pin down the following. A stale raw frame ahead of a page answer is skipped. An abort during a wait returns Aborted and does not report a time-out. A request sent from within a wait causes a resend. Queued actions run only after the outermost operation ends. The output queue is never flushed before the pending request's due time.